Today the harvest command's exit status cannot tell a failure from a plain miss. A refused connection, an untrusted certificate or an output that cannot be written all end with 1, the same status as a page that simply has no address. Scripts that follow grep's convention cannot tell the two apart. Failures of any kind, including a page that stalled partway, should end with 2, like a wrong command line. When output cannot be written, the message should give the system's reason ("write error: …"). That should hold for the help and version texts too, not only for the addresses.

The header now defines three statuses. kExitFound is 0, kExitNotFound is 1 and kExitWrongCall is 2, and the comment on kExitNotFound says failed inputs and output failures both land on 1. In the implementation, HarvestInput returns only the number of addresses taken, so the run has no record of whether an input failed and can only decide between found and not found. The fix starts there. HarvestInput will return a small result holding the address count and a failed flag. The run then gives 2 if anything failed, 0 if an address was printed or counted, and 1 otherwise. I'm adding kExitTrouble as 2 and keeping kExitWrongCall as an alias of it. The wrong-call path keeps its meaning and its callers need no edits, but the header then states that a bad command line is just one kind of trouble.

There are edge cases. A page that stalls in its body is still harvested as far as it arrived, and its addresses are listed. It is reported as cut, both in the outcome line and in a message saying addresses after that point are not listed, and it counts as failed. An address that cannot be fetched at all, with kBadUrl and no final URL, should be quoted as the user gave it. A write failure on the output should end the run with "write error: " and the errno text, replacing the old "cannot write the addresses". The help and version texts are probably written now without checking the stream. A small function that writes them and reports a write failure the same way lets main handle all three paths consistently.

The tests need updating. The refused and untrusted-certificate rows, including the verbose refused row, move from 1 to 2. The full-disk test should run the URL, --help and --version each against /dev/full and expect status 2 along with the system's reason. The comment on RunHarvestCommand also has to describe the new failure cases.